When the stereo service starts, it opens the cameras with whatever settings they already have. There is no way to give it a standing set of camera settings, such as brightness or exposure. I want it to read them from `rk9t_camera.dat` in the work directory, with `index,name,value` lines, and apply them on every start.

This header names every file the service uses inside the work directory. Each one is a `kSomething` string_view constant plus a `*_path()` function that resolves it through `work_path`, for example the service lock, the bin pictures and the still directory. The serve command is getting a settings file, and its name should live here like the others. That way the path follows `set_work_dir` and `RIVIVOVI_WORK_DIR`, and nothing hard-codes the name. So I add `kCameraSettingsFile` and `camera_settings_path()` in the same pattern. I don't build the path by hand in the reader, because that would skip the work-dir override.

The rest of the change happens elsewhere. The definition goes next to `service_lock_path`. The camera code gets `control_name` and `control_by_name` so that file lines can be matched by name. The serve command applies the file first and then `--set`, so the command line wins. Tests should check that the path sits under an overridden work dir and ends in the file name, and that a missing file is handled, which probably means it is skipped and the service starts normally.